The command-line tool reports failures through a mix of result shapes. Some carry a bare ok flag and message, some return a plain error string, and each command unpacks them differently. Every file operation should report success or failure the same way, so each command passes a failure straight to the one error printer.

In RunCompile, CompileShow returns a TCompileResult with ok and message directly on it. When the message is empty I substitute "cannot write" plus the wav name, then hand a QString to FileError. FileError is moving to take a failed TResult, which holds ok and message. The compile result's status is moving into an outcome member, the same as for ilda, music and beat-fit results. So this call site has to read result.outcome.ok for Finish and for the failure check. It either forwards result.outcome or wraps the fallback text in TResult::Failure. The empty-message fallback is kept, so the printed line does not change in either case.

I could keep a QString overload of FileError and avoid touching callers. But that keeps the two styles alive, which is the problem I'm fixing. A test should check that a failed compile still prints one "skelmar-cli:" line with the fallback text and returns ExitFileError.